Several test fixtures each carry their own copy of the code that posts a message, or a file with a message, to the service's web endpoints. The copies have drifted apart. This one builds the send request by pasting the content, hash and name into a JSON text by hand, so content with quotes or backslashes would produce a malformed request. The others decide in different ways whether a file is attached. I want one shared way for tests to send from the web side, used everywhere, so every fixture builds and reads these requests the same way.

Today `ReferenceServiceProcess::sendText` opens an httplib client on `port_` and posts a compact `QJsonObject` to `/api/send`. `sendFile` first posts a multipart upload to `/api/upload` with `to`, an empty `password` and the file part. It then reads `file.hash` and `file.name` with `JsonReader` and fills a `QStringLiteral` JSON template through `.arg`. That template escapes nothing, so a quote or backslash in `content` or in the returned name breaks the body. Both methods return the `msgid`, or 0 when a call fails or the status is not 200. Two other fixtures carry near-identical versions of the same logic, one also reading `receipt`.

I am moving all of this into one helper, `sendFromWeb(port, toid, content, fileName, data)` in `support/WebSender.h`. It returns a struct with `msgID` and `receipt`, and every fixture calls it. I am not patching the template in place, because the same code would still be spread over three files. The helper probably builds its bodies with proper JSON, which would end the escaping problem here too. With the helper in place, `QJsonDocument` and `QJsonObject` are no longer used in this file. I will check whether `get` still needs httplib before touching that include.

The subtle part is deciding when a file is attached. The helper takes a null `fileName` to mean text only. `sendFile` has always uploaded, even with a null name, so I pass an empty string in that case to keep the upload. The receipt fixture decides by empty data instead, so it passes a null name when `data` is empty. Tests should show that a text-only send and a file send both return a nonzero id, that content containing quotes arrives intact, and that a failed upload still returns 0.